Any byte outside printable ASCII in an unquoted SCPI parameter should give "Invalid character". Today only the first character of such a parameter is checked. A control byte, DEL, a high byte or a NUL later in a number, suffix or mnemonic (for example "1 MHZ" followed by DEL, or "O\x01N") gets a syntax or number error instead. Quoted strings must still carry any bytes as text. The error table also lacks texts for "Command protected" and "File name error", which the remote reference documents and the instrument should answer with.

Right now parseParam trims the parameter and sends quoted strings to parseString. A leading digit, sign or dot goes to parseNumber and '#' is refused. Only when the first character is not a letter does the code check whether that one byte lies outside 0x20..0x7E and return kInvalidCharacter. Every later byte falls through to parseNumber or to the mnemonic loop, which reports kSyntaxError or whatever parseNumber decides. So the error depends on where the bad byte sits and not on what it is.

I will check the whole unquoted parameter once, after the string branch and before any other branch. A small printable predicate accepts 0x20..0x7E and also whatever isSpace accepts, so inner whitespace such as in "1 MHZ" still passes. std::all_of over the parameter returns kInvalidCharacter if it finds a byte that fails. The string check has to stay first, so that NUL, 0xB5 or 0x01 inside quotes remain text. The old non-letter branch then reduces to kSyntaxError. I cast to unsigned char so that high bytes compare correctly. Bytes in the header, like "*IDN?\0" or "FREQ:CENT\0 1", are outside parseParam, so the header side probably needs a look too.

I will add the missing kCommandProtected and kFileNameError texts to kErrorTexts so that ErrorText can name them, probably for the file commands. Tests should cover bad bytes in each position of a parameter and give kInvalidCharacter. Calls before a ';' should still run. A quoted string holding such bytes should parse intact, and every documented error number should match its text.